For Swedish, splitting a compound into its parts sometimes gives text that reads wrong. A first part that no form rule turns into a known word (förhands) is still written apart as a fragment. A first part that is a verb's command form (styr platta, sök processen) now reads as an instruction. A verb's present form used as a noun (utvecklar in utvecklarskript) stays as the verb instead of becoming the doer's noun (utvecklare skript). In all these cases the split should be left out, or the part should be written as the right word. Swedish also lacks the u→a part form.

Today `wholeFirstParts` walks the split words. For each word before the last that the morphology does not know as typed, in its own case or lowered, it tries the language's `compoundForms`. If the rebuilt word is known to both the state and the morphology, it takes that word. If no form fits, the fragment simply stays, and the function still returns a string. So a split like förhands plus another part goes out with a non-word in it. Parts the morphology does know as typed are never looked at again. That is why a verb's imperative or present slips through unchanged.

I will make the function return `std::optional<std::string>`, with `std::nullopt` meaning "make no split". This is simpler than having callers check the parts a second time. An unknown part that no compound form rescues now gives `nullopt`. For a known part before the last one, and only where the language sets `infinitiveEnding`, I ask `morphology->stems` of the lowered word. If the word is not its own stem but the word plus the infinitive ending is a stem, it reads as a command, and the split is dropped. If it is not its own stem, ends in r, the word without the r is a stem, and the word plus "e" is known to the state and known as typed, I write the doer's noun and keep the original capitals through `withCapitalsOf`. The appended "e" and trailing r are Swedish-specific. So is the "-ar present equals -are noun" idea, yet the branch is gated only by `infinitiveEnding`. Polish and Czech also set that field, so the command check will run for them, with ć or t appended. That probably does no harm there, but it needs a look, and the doer rewrite may want a tighter guard.

Swedish needs `infinitiveEnding = "a"` in its language entry, and its `swedishForms` gains the u→a pair. Every caller of `wholeFirstParts` has to handle the optional now, which probably means it keeps the word whole when the result is empty. I still need to check each call site.

The tests should pin down several cases. The whole-parts test over the Swedish dictionary should give användare databas, skiva, kvinna, and utvecklare skript. A part that stays no word (förhands) and a command reading (styr platta) should both stay unsplit. The compound-forms expectations should be updated to the whole-word forms (kärna bibliotek, samhälle moralen). The last part must stay untouched, because every check applies only where `i + 1 < words.size()`.